The UI test harness keeps its count of failed checks in a single file-level counter, so every run in the process adds to the same number. Failures from one program run cannot be told apart from another's. The wanted outcome is that each started program run keeps its own count of failed checks, which the caller supplies and then reads.

At present `StartProgram` fills a `Program` with the process and its folder. `Check` and `CheckText` bump a static `failures` counter and print "FAILED: …", and `FailureCount` returns that global. Because the count is process-wide, two runs in one test executable share it, and nothing ties a failure to the run it came from. I want the count to belong to the run. The caller passes an `int *` to `StartProgram`, the `Program` keeps that pointer, and `Check` and `CheckText` take the `Program` and increment through it. I prefer a caller-owned counter to a count held inside `Program`, because `Program` is passed by const reference everywhere and the caller still needs to read the total after the run. With the counter owned by the caller, `FailureCount` is no longer needed.

The printing and return value of `Check` stay the same. The pointer must not be null, and it has to outlive every check made through the `Program`. Every call site of `Check`, `CheckText`, `FailureCount` and `StartProgram` has to change, along with the header comments. A test should start two runs with separate counters and check that a failed check in one run leaves the other run's counter at zero.